The ODBC helper header keeps its own private copies of the function-pointer types for several odbc_vector slots: free statement, get info, get type info, set connect attribute and the DBMS-type query. odbc_vector.h now declares those signatures itself, so each of these services has two declarations that can quietly drift apart. If they differ, a call goes through the wrong type without any compiler error. The helpers should take these signatures from the shared header. Only the slots that the shared header does not yet cover should keep local declarations, and the helpers must behave exactly as they do now.

The header wraps the ODBC vector's services in small inline helpers: id_setconnectattr, id_getinfo, id_gettypeinfo, id_bindcol, id_fetch, id_getfunctions, id_freestmt and id_du_gssv. Each helper calls odbc_call with a function-pointer type, module_host(), an OV_ slot constant and the arguments. odbc_call probably casts the slot to the type it is given and calls through it. That type is the only thing that tells the compiler what the callee expects. At present every one of those types is a local alias whose slot number sits in a comment: ident_freestmt_fn for slot 4, ident_getinfo_fn for 21, ident_gettypeinfo_fn for 22, ident_setconnectattr_fn for 37, ident_du_gssv_fn for 46, and a few more.

The problem is duplication. odbc_vector.h now declares signatures for free statement, get info, get type info, set connect attribute and the DBMS-type query. If a local alias and the shared declaration ever differ, nothing fails to compile. The call just passes arguments the callee does not expect. A single declaration in the header that owns the vector closes that gap.

I will switch those five helpers to the shared ov_ types and delete the matching local aliases. I am deliberately not moving the other three into the vector header from here. ident_bindcol_fn (slot 13), ident_fetch_fn (slot 17) and ident_getfunctions_fn (slot 36) have no shared counterpart yet, so they stay local. I will reword the comment so it says these are the services whose signatures odbc_vector.h does not declare yet. That way the remaining aliases read as a temporary gap, not as the pattern to copy. Adding declarations to the shared header is a separate decision about that header's scope.

Before relying on the shared types, I need to check each one against the local alias it replaces, parameter by parameter. id_freestmt passes five arguments: conn, hstmt, option, a zero int32_t for the statement number, and diag. ov_freestmt_fn must take that same list in that order with the same widths. id_setconnectattr converts its intptr_t value to void* before the call, so the shared set-connect-attribute type needs a void* in that position and an int32_t string length. id_getinfo passes an int32_t capacity and an int16_t* length, and the shared get-info type must agree on both. id_du_gssv must still take a uint32_t* for the DBMS type. If any of these differ, I should find out which side is correct. I should not just adapt the helper to whatever the header says.

Nothing else in this file should need to change. The wrapper names, their parameters, odbc_ok and the OV_ constants all stay the same, so callers are unaffected. Other code may still refer to the ident_ names I am removing, and that needs a search. Any such use should move to the shared types, too.

For testing, this is mainly a compile-time change. The real check is that the header builds with the shared types and that every helper still reaches the same slot. The existing tests that drive these helpers through the scripted vector should keep passing unchanged. I would especially exercise free statement, get info, get type info, set connect attribute and the DBMS-type query, since those now depend on the shared declarations. A static_assert that compares each shared type with the argument list its helper builds could catch future drift early. That is probably worth adding for free statement, because its extra statement-number argument is the easiest to get wrong.